Some file-scope constants in our helper code are used by just one function each, yet they sit in an anonymous namespace far from their only use. Readers have to jump around to learn what the value is for. Each such constant should live where it is used and explain itself.

Right now kBzipBlockSize sits in an anonymous namespace near the top of this file, above nrrdHeader, and its only user is bzipped, well down the file. The test-volume helpers have the same pattern with kSampleBytes, which only sampleOfZeros uses. With that layout the value is separated from the call that gives it meaning. For the bzip constant that is worse, because the number 9 means nothing without context: it is the block size passed to BZ2_bzBuffToBuffCompress. It is measured in 100 kB units, and the largest block gives the smallest output.

I'll move each constant into the function that uses it as a function-local constexpr and delete the now-empty anonymous namespaces. I'll also add a short comment on the block size so its unit and purpose are stated in place. I prefer this to keeping the file-scope block with a comment added, because nothing else should share these values. The values themselves do not change, so behaviour should be the same. Existing tests that round-trip bzipped data and load the zero-filled sample ought to keep passing unchanged. No new test is needed beyond confirming both files still build.